When the port shown in the serial port list is not open, pressing Start still begins a run on a closed line. This happens when opening the chosen port failed, when the shown row is past the last usable one, when the list emptied under it, or when a failed port has since come back. Start should open the shown port the same way choosing it does. If that fails, it should report the error at every press, send nothing and show nothing as sent. If the port now opens, the run should proceed normally.

Today `SerialPortPopup_Change` does everything in one place. It closes `Serial1` and reads the list index. With no row shown it clears `m_portFailure`. A row above `kLastUsablePort` (122) reports "Invalid serial Port:" with the index. Otherwise it sets the port name from the row's own text, and a failed open reports the "Serial.Open fail." text. Only on success does it reach `applyStartRule`. Start never repeats any of this, so after a failure it runs against whatever `Serial1` is, which is closed. Rather than copy this block into the Start path, I pull it out into `openShownPort(bool reportNone)`, which returns whether the port opened. The change handler then calls it with `false` and keeps its behaviour: an empty selection still just clears the failure, because a list needs no port. Start will call it with `true` and stop at once when it returns false. The one new case is the empty list under Start, which reports the plain open-fail message with an empty port name. I lift that text into a `kOpenFail` constant so both uses stay the same.

I still need to check the Start handler and `RepeatedFailure`. The message has to appear at every press, not once per port, so the Start path may need to show it differently than the mouse-enter reselection does. The test should cover four cases: a failed open, row 123, the emptied list, and the port back after a failure. In the failing cases it should pin the exact message and confirm no bytes went out. In the last case it should confirm no message and the normal setup plus VOLT commands.